When a receipt order asks for its supplier, the contractor picker opens with every contractor listed. It should offer only suppliers that have purchase requests, with the "Заявки" box shown ticked so the user can see why the list is narrowed.

Today TForm34 has two statement texts, allContractorsSql and withPurchaseRequestsSql. CheckBox1 is the "Заявки" box, and CheckBox1Click probably reloads the list from whichever of the two matches the box. openFromMenu hides the box while opening and shows it again afterwards. A caller can run pick(tag, ...) with its own sql, but nothing ties the narrowed list to the box's state. The receipt order needs a single call that does both.

I am adding pickWithPurchaseRequests(int tag). It makes the box visible, ticks it, and calls pick with withPurchaseRequestsSql. I tick the box under a QSignalBlocker. The pick already loads the narrowed list, so a click handler firing here would probably reload it again for nothing. The header also has to declare the method. A test should check that after this pick the box is visible and checked, that the rows come from the purchase-request query, and that CheckBox1Click does not run while the box is being ticked.